When a screenshot is taken and there is no PNG converter to start, the status line only says that the bitmap was saved. It gives no sign that a PNG will not follow, whether because the converter is missing or because it was found but failed to start. Users wait for a PNG that never arrives and have no clue why. The status line should still name the saved bitmap, then say that no PNG will come and give the reason: either the converter was not found, or the path or paths that were tried could not be started.

Today StartConverter returns a bool. It walks ConverterCandidates(programDirectory) and returns true at the first successful startDetached, otherwise false. The caller has no way to tell "no candidate at all" from "candidates that all failed to start". The screenshot then ends with the same "saved" text as a plain bitmap-only result, and the current test ConverterNotFoundIsNotReported locks in that silence: it only checks that the status ends with "orvex.bmp saved" and that no start was tried.

I'll make StartConverter return a QString. An empty string means started, and anything else is the reason. That beats adding an enum or an out-parameter, because the reason goes straight into the status line. With no candidates the reason reads "the converter <ExecutableName()> was not found". If there were candidates, it reads "the converter <candidates joined by ', '> could not be started". A new ScreenshotWithoutPngText builds "<bitmap> saved; no PNG: <why>". Since the saved and done texts now go through PrintableName, this text should do the same. The screenshot caller probably needs updating so it uses this text whenever the returned string is non-empty. I still need to check every other caller of StartConverter, because a non-empty QString no longer reads as "true".

The edge cases are these. When the converter is installed in the program's folder but fails to start and PATH points nowhere, only that one candidate is tried and listed. When nothing is installed, no launch is attempted at all. When there are several candidates, all of them appear in the order they were tried.

The screenshot test becomes a two-case table with a failing launcher that is set to fail many times. PATH is set once to a folder named "nowhere" and restored at the end. In the "CannotStart" case the program-folder converter stays and exactly one call is made. In the "NotFound" case it is removed and no call is made. Each case checks the exact status text, that the bitmap file exists, and the call count. In ConverterLookup, a successful start now compares equal to an empty QString. The all-fail case expects the own and on-PATH paths joined by ", ", with two calls made.